In the measurement dialog, the P axis always spans plus and minus the sum of the sources' maxima. When an observer or screen records only small values, the trace is a nearly flat line. Users want an option to scale the P axis to the values actually recorded, and to switch back to the fixed bound at will.

Right now MeasureRecord::RecordObserver and SampleScreen each set m_dMin and m_dMax for kChannelP to the experiment's m_dTotalMax on every sample. That fixed bound is the only way the P range is ever set, so weak signals plot near the centre line. I want to move that assignment into one place, ApplyValueRange. It keeps the total-max bound by default. When fitting is on and samples exist, it uses the largest finite absolute P value instead. A peak of zero, for example all-zero or non-finite samples, falls back to the experiment bound so the range never collapses. SetValueFit stores the flag and reapplies the range right away if the record is sampled, so toggling off restores the bound without waiting for a new sample. Since UpdateIntensity ignored its t argument, I can drop the parameter while I'm there.

In the dialog I add a "Fit P" checkbox at the front of the button row. Toggling it sets the record's fit flag and repaints the plot, and FitBox exposes it. The test should check that with fitting on, Max and Min follow the recorded peak and PlotY maps the peak to PlotHeight()/6. It should also check that turning fitting off returns to kTotalMax at once.